The messenger logon tests still reach the connection, and hand whole-client objects to the send and logon helpers, through the old client surface. The connection, session state, settings and other shared services now belong to a smaller shared state that those helpers take in place of the full client, so these tests no longer compile. They need to follow that ownership while still checking exactly the same behaviour. That covers the golden packets for messenger and DHTML logon, wrong-password handling, reconnect backoff and logoff on shutdown, so the logon flow stays guarded while the client is being slimmed down.

Today these logon tests treat the client as the owner of everything. They open the link with f.t.client.Connection().ConnectVovu, check f.t.client.Connection().IsConnected() and PendingReconnectSeconds(), pass f.t.client straight into SendData for talk, emote, ping and private messages, and build a Logon from f.t.client. The test bodies are otherwise golden-packet checks: each golden step expects a specific service number and field list sent by the client to the fake server.

The cause is a split of the client. Connection, Session, Settings and OnlineBuddies are moving behind a Context() accessor. Helpers like SendData, Logon, SplitYmsgInput and ReceiveVovuData now take that context rather than the whole client. The buddy-list and private-message fixtures are being moved the same way, with Session and Settings going through Context() while Buddies(), Pms() and Display() stay on the client. So this file has to follow the same rule. Anything that is shared state or a free helper goes through f.t.client.Context(). Anything that is a feature object stays on the client: Messenger(), Compose(), and the reconnect object under Messenger(). Startup::Shutdown also still takes f.t.client and a view, so that call does not change.

I could keep forwarding accessors on the client so the old spellings still work. That would leave two routes to the same connection and hide which layer depends on what, which defeats the split. Spelling out Context() at each call site makes the dependency visible, and it is what the sibling test files are doing. I will not add a fixture shortcut for the connection either. The other fixtures do not have one, and being consistent with them matters more than saving a few characters.

The edge cases are the places where the same object is read twice. In the shutdown loop, the WaitUntil lambda that polls IsConnected must use the context path too, or it will not compile. In the wrong-password test there is a second fixture g, and its ConnectVovu needs the same treatment. PendingReconnectSeconds moves with the connection, but Reconnect().Pending() still hangs off Messenger(), so that assertion stays as it is. The DHTML test both builds the Logon from the context and registers it with f.t.client.Messenger().Follow(logon). That is the intended mix: the logon helper depends on the context, and the messenger still lives on the client.

Beyond this file, any other tests and fixtures that call Connection(), Session(), Settings() or OnlineBuddies() on the client need the same edit. The LogonFixture helpers such as Session() probably need a look too, in case they reach through the client internally. Production callers of SendData and Logon, like the chat window, should already be taking the context, but I will check that the build is clean as a whole.

No assertion, byte or expected packet changes. Every Golden(...) expectation keeps the same service number, version and fields. That is the point of the exercise: the tests should still pin down logon in both modes, talk, emote and ping sent to the server, a private message as service 32 in DHTML mode, no retry after a refused password or a closed socket, backoff after a dropped session, and logoff for every kind. Once they build, they show the move changed ownership only, not behaviour.